The player has no main menu command: a scenario's "MainMenu" user command, and the items it lists under "MainMenu"/"Items", do nothing today. The menu should exist among the player's commands, offer the scenario's items, and be able to hand addresses and files to the desktop.

Today initPlayerCommands calls initKeySender and then registers UserCmdSkipCommand, UserCmdSkipFeed, UserCmdExit and the rest through addUserCmd. Nothing registers a main menu, so a "MainMenu" command has no action. I plan to add UserCmdMainMenuZaf right after the key sender and before the skip command. The comment there already says the key sender, the main menu and the skip command come first, so the order is settled. The menu needs the screen input component, the pause state, the UserCmdManager, reader_ and an external opener. So I build it only when getUserCmdManager() returns something. I keep a weak_ptr to it in mainMenu_, which lets init reach it later through getMainMenuCommand.

Its items can't be read at construction time, because they refer to commands that are registered after it. So a separate initMainMenuItems step at the end of init reads "MainMenu"/"Items" through mainmenu::readItems. It has to skip quietly when the option map, the tuple, the menu or the manager is missing.

The opener belongs to AppSystem as a unique_ptr and is created in the constructor. It must be declared before services_ so that it outlives the menu that borrows its raw pointer.

The service-order test should list UserCmdMainMenuZaf after KeyCmdSender, and u"MainMenu" should come after AutoClickToggle in the list of command names.